The test for enlarging a picture on the platform port checks that each enlarged row is correct and that the padding to the right of it is left alone. It never checks what happens below the picture. An enlargement that copies a source row past the picture's height, or writes rows beyond its enlarged height, would still pass. The test should catch both.

Today the test builds a 2x2 picture whose rows are 3 pixels apart and enlarges it 3x into rows 8 pixels apart. The output holds exactly 6 rows filled with 9, so it can only show that the right-hand padding stays 9. Nothing sits below the 6 enlarged rows, so a write there goes past the end of the vector instead of showing up as a failure. The source also ends right after its second row, so reading a third row would not be caught either. I read the call's arguments 6 and 16 as byte strides and 2, 2, 3 as width, height and factor. That is probably right, given rows of 3 and 8 uint16_t.

I'll give the picture a third row of 7s that is not part of it and grow the output to 9 rows of 9. Then the loop checks all 9 rows: rows 0–2 are the top, rows 3–5 the bottom, and rows 6–8 stay all 9s. A stray 7 or any write below row 5 would then fail, with the row number in the message. A 7 rules out a read of the third row passing unnoticed. Whether port_enlarge itself needs a fix to meet this still needs a look.